Two problems in the profile store. First, when the store cannot be opened because another program holds its lock, the app retries at every save, and each retry can wait up to a second, so saving stalls again and again while the lock stays held. The wait should only happen on the first open at startup. Second, when a plain file sits where the data folder "com.kvale.backtester" should be, it is set aside under a confusing name: the part after the last dot is treated as a file extension. It should keep its full name, with the tag added at the end.

Today `SqliteStore` always sets a 1000 ms busy timeout before `checkReadable`, so opening a locked database blocks for up to that long. That is fine when `ProfileStore` opens the store at startup, where a short lock from another program may clear. But `ensureWritable` is called again at each save for as long as it keeps failing, and every call pays the full wait again. I'll give the constructor an `openWaitMs` parameter that defaults to 1000 and is used only for the open and readability check. Once the database is open, I set the timeout back to 1000 ms so saves still wait briefly for a reader. On the `ProfileStore` side, an `attempted_` flag is set at the end of the constructor on both paths, the read-only `openReader` return and the `ensureWritable` fall-through. A small `openWaitMs()` then returns 1000 before that point and 0 afterwards. Keying this on whether startup has finished is simpler than tracking how many retries have failed.

`asideName` always splits on `QFileInfo::suffix`. That is right for "workspace.sqlite3", because the set-aside copy should still open as a database. It is wrong for the blocking file in `prepareFolder`, where "backtester" is not an extension. I'll add a `beforeExtension` flag, default true. When it is false, or the name has no suffix, the whole `fileName()` is the base and the tag goes after it. `prepareFolder` passes false.

The damaged-store test for "file in place of the folder" currently accepts any file with the right contents. It should also require the name to start with "com.kvale.backtester.blocking-file-". I'll avoid timing-based assertions on retries because they tend to be flaky.